Several GUI tests fake a user's wxChoice pick by hand, and each copy differs. This one never sets the event's integer, and another dispatches the event differently. A test should pick a choice entry exactly as a user would, the same way everywhere, so handlers see a consistent event.

In TypedEditReachesItsVariableAndIsChecked I set ID_CFG_ARCH to entry 2 by calling SetSelection. I then build a wxEVT_CHOICE command event, set its event object and push it through GetEventHandler()->ProcessEvent. Unlike the copy in ChoosingAnotherFilterTypeRebuildsAfterTheHandler, it never calls SetInt. A handler that reads the event's int instead of the control would see 0 here and not 2. The radix test's ChooseRadix uses ProcessWindowEvent instead. So three near-identical recipes have drifted apart.

I want one shared helper in support/UserInput.h that takes the parent window, the control id and the index. It should find the wxChoice, set the selection, and fill in the event object and int. It should then dispatch the event and return the choice, or null if the id is not a wxChoice. Callers that need the pointer can assert on it. A local fixture method would only add a fourth copy. This test then shrinks to one call plus the existing checks. It still has to pin down that CFG_ARCH becomes 2 and that LayoutVariant stays 0 until the page is rebuilt. The other two tests switch to the same helper, and each needs the new include.